Video sources can only target the old iPod setups today: mpeg4 or h264 at 320x240, 480x320 or a custom size. Phones, tablets and the TV app need presets that fit them, including 720p and 1080p. Recordings whose picture those players already show as it is should be copied rather than transcoded, and captions should be kept. The wizard and `source add` both need these choices.

Right now the wizard's answers map onto two codec words and three resolutions, and FinishWizardSource writes the encoding choices and the commercials choice into the source's Params. I'm adding "phone" and "tv" to CodecNames, because those are the words the command line takes. The radio group needs friendlier labels, so I'm putting those in a parallel CodecTitles list rather than showing raw words. The 720p and 1080p resolutions go after "Custom" in ResolutionNames. That keeps the existing indices, including Custom's, stable for sources that are already saved.

For the copy choice, the answers carry an optional. When it is unset, I default it from IsPlayerCodec(answers.Codec): on for the player codecs and off for the iPod ones. A plain bool would force one default for both kinds. KeepCaptions is passed through as it is. The form, the source description and the parser need the new checkboxes and flags as well. A test should pin three things: the default copy choice for each kind of codec, an explicit --copy overriding that default, and captions defaulting to on.